Notification names are typed as raw string literals, or as private per-file constants, in every file that posts or observes them. The same name, such as "shoudaoliaotian4" or "setBadgeValue", is spelled separately on each side. A slip in one spelling makes the post and its observer stop meeting, with no error. Each name should be spelled once and shared by every sender and receiver. The exact strings on the wire must not change.

ChatManager observes "InstantMessage", "RequestAddFriendInfo" and "ReceiveAddFrinedRequest", each written as its own QStringLiteral. It also posts "SocketDidReceiveMessage" and "MyBusinessPush" the same way. Elsewhere the same strings appear again under different names. The logout screen base keeps kUserLogoutSystem. The account session keeps kShoudaoliaotian4 and kQingkong. The data model calls the same "shoudaoliaotian4" string kReminderPosted. Nothing ties a poster to its observers except identical spelling, and each file can drift on its own.

I want one header with a namespace of inline const QString values, so every translation unit sees a single definition. It keeps the QString type that NotificationCenter already takes, so no call site changes shape. An enum would need a mapping back to strings, and spreading the per-file constant pattern further would still leave duplicates. The values keep the system's strings exactly, including the pinyin names and the misspelled "ReceiveAddFrinedRequest". Correcting that spelling would break whatever produces or consumes it.

ChatManager, MainTabBarController, TabBarItem, BaseScreen, AccountSession and datamodel all switch to the shared names, and their local constants go away. "RefreshHistoryMSGList" stays a literal in ChatManager for now because the header does not list it, so it probably needs a look later. The constants are only read at runtime in constructors and methods, not from other static initializers, so initialization order is not a concern.

A test should check that each constant equals its old literal. It should also check that a post on one side still reaches the observer on the other: setBadgeValue from TabBarItem should reach MainTabBarController, and UserLogoutSystem from AccountSession::logout should reach BaseScreen.